Several disc test suites each carry their own copy of the same low-level plumbing. Each one launches a child executable, waits for it with a timeout and reads its exit code. Each one creates a simulated disc in the shared simulated PC state and makes its folder. Each one reads back that state. The copies have already drifted apart: different disc id prefixes, different handle setup, timeouts written as bare numbers. I want one shared implementation for the disc-related tests so a fix to process launching or disc creation only has to be made once. Test behaviour must not change.

Right now `DiscSetDriverFixture::RunDriver` builds a `STARTUPINFOW` itself. It points stdout and stderr at the output file handle and passes the parent's stdin. It calls `CreateProcessW` with handle inheritance on and `kProgramFolder` as the working directory. It waits up to `kDriverTimeoutMs` and reports -1 if the process fails to start or does not finish. The autoplay probe and the recovery test have their own, simpler versions: no redirection, no inheritance, no working directory, and timeouts of 60000 ms and ten minutes written inline. `QueueBlankDiscs` and the burning-helper fixture each build a `SimDisc` by hand, and both fixtures have an identical `State()` that opens `CSimPc(L"test")` and reads it.

I'll put the shared pieces in a `DiscTestPc` helper. `Run(line, folder, hOut, timeout)` keeps -1 as the failure value, so callers see no difference. `NewDisc(pc, s, media, sectors, blank)` returns the new id. `Read()` returns the state. I prefer this to making the other suites derive from `DiscSetDriverFixture`. The autoplay probe is a plain `TEST` and has nothing to do with that fixture, and a namespace of free functions suits all the callers. The inline timeouts become named constants in their own files, with the same values.

The tricky part is `Run` with a null output handle. The redirecting caller needs `STARTF_USESTDHANDLES` and inheritance. The others previously passed `FALSE` and no std handles. So the helper should probably only set up redirection and inheritance when a handle is given. Otherwise the probe and recovery children would suddenly inherit handles or get null stdio. A null folder must still mean "inherit the current directory". `NewDisc` has to keep the helper fixture's rule for written discs: half the sectors free and the label "WRITTEN". Blank discs get the full capacity free and an empty label. Disc ids will now share one prefix, so I should check that no test matches on "blank" or "helperdisc".

The existing tests should pin this down. The driver tests must still capture the driver's output through the file and get the right exit codes. The burning-helper tests must still see blank and written discs with the expected free space. The autoplay and recovery tests must still launch their executables. A child that never starts should still report -1.